A match finder can only start with all chain insertions from position zero. A caller whose first search is partway through the words pays to insert every earlier position, even those too far back to be referenced. The finder should accept a start position and be ready to search there in time tied to the window, not to the offset. Its matches must equal those of a finder that began at zero. Existing callers must keep working unchanged.

Today match_finder_init sets next_insert to 0. The search probably catches the chains up from next_insert to the current position before it looks anything up. So a first search at a large p inserts every earlier position, although only the last window of them can be match candidates. I will add a start argument that defaults to 0, so current callers behave as before, and set next_insert to the larger of 0 and start minus window. This is correct only because whether a position goes on a chain depends on the words around it, not on what was inserted before. Gating like any_left_off reads neighbouring words directly, so skipping the far prefix leaves nearby chain contents as they were. I state that in a comment. When start is below window the clamp keeps it at 0. The header comment needs the new contract: the first search is at start or later. A test should compare a finder built with some start against one built at 0 and searched from start onward, and require equal results. It should include a start below window and one well past it.

Also, any_left_off and run_length each repeat the same SSE2 16-word compare. I will move it into a shared equal_words helper. Flat detection then uses same_run, which tests the mask rather than counting, so the flat path in match_finder_next does not wait on the count.